The simulator's flood mode only sends one unbroken run of bytes with no line end, and only over TCP and call-in. To test how the workstation copes with a peer that floods it with many ordinary lines, the flood should also be able to arrive as fixed-size LF-ended lines. It should work on the pseudo-terminal too.

Today TcpCallInEndpoint holds only m_floodBytes. When the socket connects, it hands that count to floodSocket, which sends the bytes with no line end, and it holds back received() while a flood is set. SimCallIn just forwards setFloodBytes to it. The listener side and the pseudo-terminal are getting a line-length option, and main will set one value on every server and on the call-in. So the call-in endpoint needs the same knob or it would ignore the option. I'll add an int m_floodLineBytes with a setFloodLines setter, default 0, meaning no lines, as before. SimCallIn gets a matching pass-through.

The connected handler then passes the line length through the extra floodSocket parameters, with '0' as the fill byte, rather than building the lines itself. That keeps the chunking in one helper that is shared with TcpEndpoint. A line length alone does nothing while m_floodBytes is 0. Main covers "lines without --flood" by giving an endless byte count, so the endpoint needs no special case for it. Main also rejects line lengths below 1. A test should check that a call-in with flood lines set delivers LF-ended lines of exactly that size, and that with lines at 0 the stream is still one run with no line end.